Several lines in the uninstall code run past the project's line-length limit. These are the "nothing was removed" message and the two "Unable to remove" errors for the record and the lock file. Sibling sources and tests also drift from the shared formatting style, for example in include and using ordering and in how long string concatenations wrap. Bring everything back in line with the formatter so that formatting checks pass and future changes show only real edits. No behaviour should change.

In Uninstall::run, the `nothing` message is built on one long line from the fixed text and shownPath(root). In removeOwnEntries, the throws of fs::filesystem_error for installer_.record() and installer_.lockFile() each put the message, the path and the std::error_code built from errno on a single line. All three are over the column limit. The formatter wants the initializer to break before the `=` with a continuation indent. It wants the throw arguments wrapped after the path, with the error_code aligned under the opening parenthesis. I am only re-wrapping these lines. The text, the conditions (`!= 0 && errno != ENOENT`) and the order of the unlinks stay exactly as they are.

The same formatter pass touches other files, and I should keep those edits purely cosmetic too. In the launcher model, the uninstall include moves into sorted order, and a QStringLiteral definition and an openOrShow call are joined back onto one line now that they fit. In the tests, `using test_support::TempDir` is reordered, and the long EXPECT_EQ expectations are re-broken. I can't compare program output directly, so I'll rebuild and check that the existing uninstall and saves tests still pass unchanged. Expected strings must keep their exact content, and the split literals must still concatenate to the same text. No new test is needed, because nothing observable changes.